The list has no way to put the page on screen in place of the page last opened. Users must save a copy and delete the old line. A replace command is wanted, and its outcome messages need tests. That includes the case where the page went in but was not written safely and some letters were stored as "?".

The message test already covers saved pages with lost letters, and a delete that went through without being written safely. The replace command, "ersetzen!", now has its own outcomes. One case needs pinning down: a replace that is DoneBut with NotSafe and also lost letters. When the lost line is empty, replaceText falls back to doneBut with PageReplaced, which appends the error text. When letters were lost, both notes together leave no room for that text. So the message is only "Ersetzt, aber nicht sicher geschrieben." followed by the lost line.

I build that case with failed() and EIO, as the delete case does, so the error is present. The expected text must show that the error text is left out, and that the lost letters "Ł" are still listed after "Als ? gespeichert:". A sibling case for ListCut would also be worth adding later.